The coloured STL loader refuses any file whose length is not exactly 84 + 50 n bytes, even when only trailing bytes follow whole facets. It also accepts vertices that are not numbers or lie absurdly far out, which break the slicer's float arithmetic. Loading should tolerate a tail with a warning and refuse bad coordinates with a clear message.

Today loadColouredStl stats the path and refuses a file that is not regular. It then refuses the file unless its length is exactly 84 + 50 n bytes with at least one facet. measure() only takes zTop, zBottom and the box extents, so a NaN or a huge coordinate goes straight into the box and the later slicing. I want bytes after the last whole facet to produce a note rather than a refusal. Since notes then hold more than ignored support-file lines, I am widening the comment on notes; it will also carry turned normals, which a small normalAgreement check can count.

For coordinates I am adding a limit, kMaxCoordinateMm = 1e6, in the header so callers and messages share it. Past that a float no longer resolves a dot, and the build room is far smaller anyway. Clamping would silently distort the model, so I refuse instead. measure() returns false with an error that names the facet, numbering support-block facets separately, and reports the file's own x by undoing the mirror. NaN fails the fabs comparison too, and it gets its own message. Opening moves into a shared input-file helper with a size cap, and resetModelState must also clear loadMin. Tests should check that a coordinate of exactly 1e6 loads, that one just beyond it is refused, that a NaN is refused, that a trailing tail yields a note, and that a support facet is named as such.